The source and test files don't match the project's formatter settings. Zero-initialised struct declarations, one-line function bodies and long string or initialiser lists are laid out differently from what the formatter produces. The code should match the formatter output exactly so that format checks pass and later diffs carry no layout churn.

In this file the formatter disagrees with the code in one way only. It writes brace-initialised locals such as `struct passwd pw{}` and `struct stat st{}` with a space before the empty braces. That pattern appears three times: in `HomeFolder`, in `EnsurePrivateFolder`, and in `LoadOrCreateUserSecretKey` before the `lstat` call. I'll insert the space in each and change nothing else, so the getpwuid_r fallback, the mkdir/EEXIST handling and the no-follow key read behave exactly as before.

The same formatter pass touches other files. Short one-line bodies like `SettingsFilePath`, `BoolText` and `JobFilePath` get broken onto separate lines. Long test initialiser tables and concatenated string literals get re-flowed, and the `struct stat st {}` in the app database test gets the same space. I won't hand-tune the layout, because a manual style would drift again on the next format run. No new test is needed since behaviour is unchanged. The existing suites should still pass, and a format check over the tree should report no differences.